Several lines in the request-limits tests run well past the line width the rest of the codebase keeps. Examples are the long `requestHead` calls in the Expect: 100-continue test and the one-line `if` guarding the Content-Type check in the malformed-heads loop. They should be rewrapped to the house style so the file reads cleanly and passes the formatter. The test's behaviour must not change.

Right now the ExpectContinueIsAnsweredOnTheHead test builds its request heads in single calls. The header string, with its concatenated `std::to_string(body.size())`, hangs off the end of the `requestHead("POST", "/api/login", ...)` line. The big-body connection's call also runs long. In MalformedHeadsAndOtherMethods, the `if (k.status != 204) EXPECT_EQ(...)` check sits on one line. These are the same overlong lines the formatter is breaking in the other files I'm touching: the HTTP front's `onHead` and `readBody`, and the ebook and lending test helpers. So this is part of one sweep to bring everything to the configured width rather than a fix for any bug.

I'll break after the path argument and put the header string on its own continuation line. The `+ std::to_string(...)` piece gets indented under it. The `if` body moves to its own line without adding braces, which matches how the front's `log` now reads. Nothing semantic may shift. The header text, Content-Length values, expected statuses (100, 422, 413, 204) and the `substr(0, 60)` diagnostics stay byte-for-byte the same. The test needs no new assertions. It should simply still pass as before, and a formatter check over the file should report nothing.